The code is not laid out consistently, and diffs end up full of hand-spacing noise. The tooltip wrapper's RelayEvent crams its null-handle check and its message send onto one long line. It should be reformatted to match the project's brace style, with no change in behaviour.

RelayEvent is an inline one-liner in the tooltip class. It sends TTM_RELAYEVENT with the MSG pointer as LPARAM, and only when m_hWnd is set. Putting the guard and the send on one line makes the declaration longer than its neighbours. It also breaks the pattern the project is adopting across files: long conditional bodies go on their own line, message-map entries go flush left, and long calls break after the assignment. So I'll open braces and put the body on its own line. Activate and SetMaxTipWidth stay as single-line bodies because they are short and have no condition.

This is formatting only. The guard, the SendMessageA call and the cast all stay the same. Activate still sends without a null check, and I'm not changing that here. No test needs new assertions. A rebuild that compiles cleanly, plus a check that tooltips still appear over controls, is enough to confirm nothing moved.